Two gamepad problems leave a child without the response they expect. If the last pad is pulled out while no level is running, for example during the loading picture, the level that follows starts and runs with nobody at the controls. Pulling the pad out during a level already pauses it the way Escape does. This case should behave the same: the next level should start paused. It should not pause if a pad has been plugged back in, or if the mouse has been used since. Second, in the menus a quick d-pad tap is sometimes ignored. Every d-pad press should move the selection once.

Today `steerInLevel` sends Escape only when the current poll reports `poll.unplugged` or a Start press. An unplug is a one-poll event. If it happens while the menus or the loading picture have the pads, `readPadsAndKeys` passes that poll to `moveInMenus`, which never looks at `unplugged`. By the time the level runs, nothing remembers that the child's hands left the controls. I am adding a flag to the `pad` struct, `pulledOutAwayFromLevel`. It is set when an unplug leaves no pads at all, which needs a new `connected` count on `PadPoll`. It is cleared as soon as any pad is connected, and it is consumed on the first frame of `steerInLevel`. Pulling out one of two pads should not arm it, because someone still holds a pad.

For "unless the mouse took over", I am reusing the pointer-hiding state rather than tracking mouse motion myself. When the flag is set I call `platform::noteNonPointerInput()`, and in the level I require `platform::pointerHidden()`. I recheck `connected == 0` there as well, so a pad plugged back in on the level's own first poll still cancels the pause. The flag is cleared whether it fires or not, so it pauses at most once.

The lost taps come from `moveInMenus` relying only on `menuRepeat.advance` over the current held direction. A press and release between two polls leaves `padDirection` at None, so nothing moves. A second tap whose release no poll saw looks like a continued hold that the repeat has not reached yet, so steps stays zero. When steps is zero, I check `poll.wasPressed` for the four d-pad buttons in a fixed order and take one step in the first one found. If the repeat already produced steps, that wins, so a tap never doubles a move.

Tests drive the virtual pad feed. That feed has to behave like SDL: one change per button and one plug change per poll. A press and its release written together must then arrive as a tap across two polls, never merged or lost. The line-length guard also must not discard lines that are merely waiting for the next poll. Tests should pin down four things. An unplug on the loading picture pauses the next level. A replug or a mouse move first prevents that pause. Unplugging one of two pads does not pause. A single-poll d-pad tap in a menu moves exactly once.